Examinations kept in the server (PostgreSQL) store lose their DICOM identity: the patient ID, the accession number and the Study Instance UID. A local file store keeps these, but the server store keeps no place for them. As a result, `db dump` against a server prints empty identities where the file store prints real ones. The server store should keep each examination's identity, give one a study UID when it is saved without one, and hand it back wherever records are read.

Today the server store's format goes up to version 3 (tables, trigram search index, tree index), and hc_exams has no columns for identity. The dump command reads identity only through store->localStore(), and it passes an empty ExamIdentity when there is no local store, which is the server case. The cause is that the server schema and its insert path have no identity at all.

I add a fourth format step that adds patient_id, accession and study_uid as text NOT NULL DEFAULT ''. With the defaults, existing rows read as empty identities, and the step can be re-run thanks to IF NOT EXISTS. kServerStoreVersion goes to 4. ServerStore then implements identityAt, and the abstract interface gets it as pure virtual, so the wrapping store needs a pass-through too. The interface also gets a default forEachRecordAndIdentity that calls identityAt per position. That default costs one query per record, so the server store overrides it to read the identity with the rows in one pass. Dump switches to this call instead of reaching for the local store. insert takes the three texts, and the parameter numbering shifts by three. When an examination is saved with no study UID, the store makes one with uuidDerivedUid. appendAsIs gains an optional identityAt so that copying between stores carries identities over. It defaults to empty, so current callers still compile.

For the test, the file and server dumps should match except for made UIDs. Each store makes its own 2.25 UID, so the CLI comparison masks those before comparing. I also want to confirm that an upgraded version-3 database opens with empty identities, and that a copied pair keeps the source UIDs.